When code inside an anonymous class, or inside a class nested within one, reads a field of the enclosing anonymous instance, the writer prints the field's bare name, because that instance has no class name to qualify `this` with. A nearer field or local variable with the same name would change what that name means. The writer needs to recognise that case, or an undecidable one, and avoid printing misleading source.

IsUnnamedOuterThis already says when an outer `this` belongs to a class with no name to qualify it. What's missing is a check that the bare field name actually reaches that field from where it is written. I'll add IsUnnamedOuterFieldHidden, taking the outer-this GetStatic and the name. It returns true when a local of this method has the name. It also returns true when this class, or any class between it and the anonymous owner, declares the field or may inherit it from a super class in the request. If the outer chain breaks or runs past Limits::WRITER_CLASS_CHAIN it returns true as well, because the answer can't be told. A helper, NamesOwnField, decides whether a lookup from a class lands on the owner's own declaration.

Locals of the enclosing methods along the way matter too. Those are only known while their visitors are still writing around this one. So each visitor records the visitor that was active on its thread when it was constructed, through a thread_local activeVisitor. The destructor restores that link, which means the destructor can no longer be the empty inline one. A class written on its own has no such chain, so it must report "hidden". Tests should pin down three cases: a field hidden by a nested class's field, one hidden by an enclosing method's local, and an unshadowed field that still prints bare.